On the trend plot, alarm, message and flag labels can be picked up and dragged. A label that the current drawing leaves out can still be grabbed where it last stood. This happens when its event has scrolled out of the window or its kind (alarms, messages, flags) is switched off. Clicking on empty plot space then picks up an invisible label. Each drawing should leave a hit box only on the labels it actually drew, so that only what is visible can be grabbed.

DrawAll walks the alarms and messages of CurEvents and calls DrawEvent for each one while ShowAlarm or ShowMessage is on. DrawFlags does the same for the flags in CurDisplay, and returns early when ShowFlag is off. The label boxes that hit-testing probably relies on are AlarmRec/MessageRec::LabelBox and the four FlagBox arrays in DisplayRec. Only drawing writes them, and nothing clears them. So a label that is not drawn this time keeps its last box. The existing test even expects a stale {1, 2, 3, 4} box to survive on an alarm left out of the drawing.

The cleanest fix is to reset every box at the start of each drawing pass, before any kind-is-off check. Then DrawEvent fills in only the labels it draws. I'll use a box that contains no point, {0, 0, -1, -1}, where right is less than left and bottom is less than top. A containment test fails on it with no special case, assuming the hit test compares with ordinary inclusive bounds. I'll keep that in one named constant. For flags, the reset has to move above the early return on ShowFlag, or switching flags off would leave their boxes in place. The event list and the display record also become non-const references, since the boxes are now written here. The hit-testing code on the trend form (subMarkHit, PickUpLabel) should be checked to confirm that it treats an inverted box as a miss.

The test now expects an alarm that was not drawn to have LabelBox[0] greater than LabelBox[2], rather than its old box. It would be worth also covering flags with ShowFlag off, and messages that have scrolled out, to make sure their boxes are emptied as well.